The program cannot ask the user to pick a font or a colour through its dialog layer. That layer should offer both, with a terminal fallback that simply declines. Error reports should also be able to include a text dump of the current settings, supplied by whichever part of the program owns them.

Today the dialog service layer has a TerminalDialogService fallback that handles messages, input and folders and prints error reports to stderr. It has no font or colour choosers. Once DialogService declares chooseFont and chooseColour, every implementation must provide them. The terminal one has no way to show a picker, so returning std::nullopt, the same as a cancel, keeps headless runs going. The test dialog service needs matching scripted answers, and its ShownDialog kinds need Font and Colour so tests can check what preset was shown. Tests should pin down that an unscripted font or colour dialog counts as cancelled, and that the preset is recorded as the dialog's text.

For the settings report, I don't want this low-level module to depend on the settings code. Instead I keep a function-local static std::function that the settings owner registers through SetSettingsReportSource. CurrentSettingsReport returns an empty QString when nothing has been registered. That makes early errors, raised before registration, still safe to format. The code that builds error reports probably still needs a look so it actually uses this text.